The command-line tool's C++ sources don't follow one consistent layout. Some files use two spaces before trailing comments and others one. Some put short functions and loop bodies on one line, and some lines run past the width the rest of the code keeps to. Constructor initializer lists and long calls are wrapped in different ways from file to file. I want this source file, and the others in the tool, to match a single formatting style exactly, so the automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This file encodes a rendered map as BMP or PNG: `drawMapRow`, `packRow`, `endsWithNoCase`, `encodePng`, the `MapBmpEncoder` header writer and `renderMapImage`. Functionally it is fine. The issue is layout. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `putLe32`/`putLe16` header comments. The loop in `packRow` keeps its `memcpy` body on the same line as the `for`. The `writer.write` failure return and the `std::equal` call in `endsWithNoCase` with its lowercasing lambda probably run past the column limit the rest of the tree uses. The `MapBmpEncoder` constructor puts each initializer on its own line, while the style I'm adopting packs them.

The cause is that the code was formatted by hand, or under older settings, before one style was fixed. Sibling files have the same drift: one-line helpers like `tmxError`, `utf8` and `note`, two-space comment gaps, and overlong calls. So the right move is to run the formatter over the whole tool with the agreed configuration and accept its output. Fixing only the places that look wrong would not give a file the formatter leaves alone. The next run would just reshuffle them again.

I keep this purely mechanical. No identifier, expression or string literal changes. The `drawMapRow` parameters reflow so `cellSize` fits on the first line. The `std::equal` call breaks after the opening parenthesis, with the lambda on its own line. The `packRow` loop body moves to its own line. The header-field comments realign to the new one-space gap. Every closing `// namespace` loses a space. Short single-statement `if` bodies such as `if (s.size() < suffix.size()) return false;` stay on one line, which matches what the configuration allows. Splitting them would be noise.

A few things deserve a careful look. The PNG error message contains full-width Japanese text, and the formatter must not break or rewrap string literals. It only moves the whole `return` to the next line, and the literal stays intact. The `packRow` comment about storing four bytes and stepping three describes subtle behaviour. It has to stay exactly where it is, ahead of the loop it explains. The comment on the BMP height field ("positive: rows bottom-up") also matters, and realignment must not detach it from its `putLe32` line.

Some neighbouring files carry a real behaviour change that touches formatted lines. That change makes callers of `loadBmp` return or print the loader's error unchanged, because the loader already names the file. It shows up next to these reflows. I treat it as separate from the formatting work and don't let the formatting run hide it or mix reasoning about it into this file, which has no behavioural edits at all.

For verification, the built binaries should behave identically. The existing render, info, import and export tests should pass with no changes to their expectations. In particular, BMP output bytes from `MapBmpEncoder::next` and PNG output from `encodePng` must not move. The lasting guard is a formatting check that fails when any source differs from the formatter's output. That pins down the goal directly, so this drift can't come back through hand edits.